Error messages in several places paste member, part, relationship and word names straight from the input file. A hostile or broken package can make those names huge or full of control characters, which floods logs and terminals. Names quoted in errors should be shown in a bounded, readable form.

Right now CheckedMemberStream::changed builds its verification error by joining texts_.changed, texts_.separator and expected_.name, with the name copied in as-is. The grew_ branch uses only the fixed texts_.grew string, so it needs no change. The name comes from the package, so its length and content are set by whoever made the file. The same pattern appears in the relationship, content-type, worksheet, XML-pass and reduction-word errors. I want one shared helper, text::excerpt in support/text.h, that every call site uses, so that the clipping and escaping rules stay the same everywhere. I do not want each site to truncate on its own.

In this file I only need to include the header and wrap expected_.name. The fixed texts stay as they are. A test should open a member whose name is very long or contains control bytes, change its content, and check that the verification message carries the shortened, escaped form. It should also check that a short, plain name comes through unchanged.